Every check box that switches an optimisation pass is its own named bool member of OptimizationSettings. Adding or renaming a pass therefore means editing the record, its table row and every place that reads the member. The pass check boxes should instead be kept together in the settings record and reached through their option key. Loading, saving, mode presets, control enabling and the pass engine should all keep behaving as they do now. Callers and tests should be able to read and set a pass by its key.

Today each row in kOptionTable points at a member of OptimizationSettings. This file's WithValue visits that member, or a ColumnWidth entry, through std::visit. ApplyModePreset looks up a preset row's bool with std::get<bool OptimizationSettings::*>. ControlEnabling::RunRule does the same std::get to find whether a box is ticked. All of these assume a check box is a bool member pointer. Once the pass boxes move into a shared switches store that is indexed by the row's place in the table, that std::get would throw for those rows.

So OptionField gains a PassSwitch alternative, and WithValue gets a matching branch. That branch reaches s.switches at the row's offset in the table, &row - kOptionTable.data(). That only works if the row reference really points into kOptionTable. FindOption and the table loops both return table elements, so this holds.

Rather than repeat the "switch or member pointer" decision at each call site, I add Ticked overloads, one returning bool& and one const. ApplyModePreset and RunRule then use Ticked. I lean on the existing IsPassSwitch to choose the store. I should check that its definition and the switches container both fit the new PassSwitch rows.

The Max preset's OnWithScriptsMax check now reads s["cbDelScriptsMax"] instead of the member, so the record needs a key-based subscript. type() has to report the new alternative, index 4, as Bool.

The tests change to the subscript form. The pass-table test drops its cbDelScriptsMax exception, which probably means the engine now reads that switch too. Tests should pin down that:
- defaults come from the table;
- both presets flip exactly the expected boxes;
- SetOption, matched without regard to case, reaches a pass switch;
- every pass switch changes PassOptionsOf.